Observers of the notification center need to learn who posted a notification. A post should be able to carry the poster as the notification's object, and a post without one should give a null object. This must also hold when the post comes from a worker thread and is delivered later on the main run loop.

Observers get a Notification, and at present they can probably tell only its name and value, not which object posted it. I want post to take an optional object pointer after the value, default it to nullptr, and expose it as n.object. The likely trouble spot is the path for posts made off the main thread. Those probably get queued onto RunLoop::main() and delivered when it drains, so the pointer has to be captured in the queued work, not just passed through the direct call. A raw const void* is enough. The center only carries the pointer and compares nothing, and ownership stays with the poster.

The test should pin down three things. A direct post with &a delivers &a. A plain post("P") delivers nullptr. A post of &b from a joined std::thread arrives as &b once the main loop is drained. The three should arrive in post order. Callers of post that pass only a name, or a name and a Value, should keep compiling unchanged because of the default argument.